Holding the toggle-recording shortcut down fires a burst of toggle commands. Today a stop is answered "stopped recording, uploading" before anything is known about the upload. A toggle that arrives while a recording is still starting or stopping is treated like any other. The result is wrong answers and very short junk recordings. Each toggle should report what really happened, including saying it was busy or that nothing was recorded. The app should end ready or recording, and no recording shorter than a second should reach the service.

At the moment the control service's toggleRecording answers a stop right away with "stopped recording, uploading" and then queues controller->stopRecording() on the event loop. It checks only the app state: Recording means stop, Ready or Failed means start. It never asks whether the recorder is still in the middle of starting or finishing a file. So when toggles arrive in a storm, a stop can claim an upload even though the recorder then reports nothingRecorded and deletes the file. I want the stop answered the same way the start already is: through a callback, once the outcome is known.

The controller will keep a list of pending stop outcomes. It empties the list and calls each one it held with true when RecordingFlow emits finished and with false on nothingRecorded, the same way it handles start outcomes. The service then answers "stopped recording, uploading" or a new constant, "stopped recording: nothing was recorded". When the recorder is starting or stopping, the service answers a new "busy" constant and does nothing, so a held key cannot queue conflicting actions. The header needs the two constants, the busy query and the stop-with-callback method. The tests cover three cases: silence, 0.6 s of audio and 1.2 s of audio. Only the 1.2 s case should upload. An end-to-end test fires fifteen toggles in two seconds and checks every answer, the final state, and that no recording shorter than a second was uploaded.